Header lines built from configuration values go straight into the request headers, even when the value contains a carriage return, a line feed or a NUL. Such a value could end the header early or add headers nobody asked for. These lines should be refused with an error that names the header but never shows its value, since the value may be a secret.

Today Append passes the line to curl_slist_append without looking at it. If the append fails, it returns a NotBuilt "out of memory" error and the list stays owned. Nothing stops a line containing CR or LF. Some of these lines carry values taken from configuration, so an embedded line break would split one header into two. A NUL is different: it would cut the string at c_str(), so what is sent is only part of what was meant. Append is the one place every header line goes through, so I check there and not at each caller. I look for "\r\n\0", and the search string has to be given with length 3. A plain C string would end at the NUL and never match it.

The error has to avoid leaking the value. I use the text before the first ':' as the header name. If the line has no colon, that is the whole line, which is a small risk I accept for well-formed callers. I return the same NotBuilt failure shape, so callers need no changes, and the list is left untouched. Tests should check that a value containing CR, LF or NUL is rejected, that the message names the header and leaves out the value, and that clean lines still append.